In large texts shown as a book, many lines sit in one paragraph joined by line separators, so typing into one line edits a whole oversized block. Editing a line should act on that line alone, and one undo should take back both the regrouping and the keystroke.

Today the text view has no say before a key or an input method edits the text. Keys go straight to the base editor, and TextPane only learns of a change afterwards, through contentsChange. By then the edit has landed inside a block that may hold thousands of lines. A fix made at that point would also be a separate undo step. So I give the view a callback that runs before editing keys and input method events, but not before keys that only move the caret, so browsing never splits anything. The view then folds the callback's change and the key's change into one undo step. How that merge works in prepareEdit, whether through an edit block or by joining the previous one, still needs care. Input method preedit events probably need their own look.

In TextPane, ungroupEditedLines does nothing below largeText. Otherwise it turns every LineSeparator in the caret's blocks into a paragraph break. It works from the last separator back and handles the last block before the first. Each separator swaps one character for one, so later positions and the selection stay where they are. A selection that spans two blocks ungroups both. Because blocks now hold many lines, TextTriage's fallback search has to be bounded by characters, not by a count of blocks. Tests should cover several things. Typing in a grouped book splits the block, and a single undo restores both the separators and the text. Arrow keys leave the grouping alone, and small texts stay untouched. The caret and selection keep their places.